When the panel starts without a reachable receiver (no port on line 1, or a device path that is not there), the first key pressed says "receiver not connected" and the way to the set-up, then ends the panel with exit code 1, whatever the key was. Start-up also announces the attenuator switched off as if a receiver had taken the known state. I want the panel to keep running instead. Keys that need the receiver should say "rnc" and do nothing. Other keys should work. Q should end the panel with 0. Nothing should be claimed about a receiver that never answered.

Today the connect sequence writes the whole known state (frequency, mode, step, attenuator off) and then a level poll. It speaks each step as it goes, ending with "attoff", so the start-up tests treat "attoff" as the end of start-up even when no receiver exists. The interpreter then treats the first key pressed while the link is still awaiting its first answer as fatal. It says "rnc" and "runsetup", marks the answer as never having come, clears programRunning and leaves with exit code 1 without acting on the key. For a listener who plugs the receiver in or switches it on a moment late, the panel is simply gone.

The cause is that the panel announces and sends the receiver's state before knowing anyone is there, and it has no path for "not yet" other than quitting. So I want the connect to only ask, with a single LM poll. The first answer then puts the receiver into the known state and speaks it. If no answer comes, the panel says the receiver is not connected and points to the set-up once, as the end of start-up. From then on it keeps polling the port line 1 names. I could keep the full known-state burst at connect and just drop the exit. But that still speaks "attoff" for a receiver never reached. It would also leave a later-arriving receiver without the state the panel shows, so the known state has to follow the first answer instead.

While the receiver is away, keys split into two groups. F, A and a completed frequency entry need the receiver: they say "rnc" and send nothing. Keys such as C work as usual. Only the poll cycle's LM goes on the wire. Q ends with 0 and says "quit". There are a few edge cases. A frequency the listener is typing when the receiver first answers must survive the known state, with the value it would fall back to recorded. A missing device path must still be told, try no other port, and leave the wire log empty. The display should not draw a frequency or mode before the answer. The "nodev" explanation at start-up stays.

Other tests follow from this. The start-up wait changes to "runsetup", and the first-key test becomes one where "a" brings "rnc" and Q ends with 0. The missing-device test quits with Q and expects 0. The connect unit tests expect only "LM\r" at connect and the known state in a separate step. The level-poll integration test expects LM first, then VA, MD, ST, AT0. The drop-after count comment needs rewording, and I probably need a new test for a receiver switched on after the panel.

In this file the test should pin down several things. "attoff" is never spoken without a receiver. The prompts after the key are exactly "rnc" then "quit", with no "runsetup" repeated. The exit code is 0, and the printed output still names the missing port.